Several problems in how a dismissal is recorded. A notice paid in lieu writes an INDPRE movement into the month's grid, when the end's own record should carry it. The maternity protection notice gives the dismissal day, not the first maternity day. "Licenzia" asks its questions before saying that the contract has already ended or that later payslips exist. A dismissal without just cause during maternity can still be recorded when it bypasses the questions, and the check is skipped in the trial period. The "already dismissed" error should name the undo button and its payslip.

Today, recording a dismissal with the notice paid in lieu inserts an INDPRE row into tb_Movimenti on the dismissal date, so the indemnity sits in the grid as if the clerk had typed it. The cessation already has its own record. Keeping the indemnity in two places risks them drifting apart, and the grid row has to be found and removed again on undo. I want the end to write nothing into the grid. The month's payslip should pick up INDPRE 15 days from the end's record, with the per-day hours stored next to it. The existing test asserting one INDPRE row on the dismissal date when paid becomes an assertion of zero INDPRE rows for the contract, paid or worked. The payslip figures stay the same: ORD for the notice worked, plus the 13 timetable days × 9 = 117 hours.

The maternity text is wrong because the reader looks for the first MAT day on or after the dismissal date. With maternity days from 17 to 29 November and a dismissal on the 21st, the text says "dal 21/11/2025". What the clerk needs is when the maternity began, 17/11/2025. So the test's expected message changes to 17/11/2025, and the reading of the ongoing maternity has to find the start of the run that covers the dismissal day, not just the next day on or after it.

The protection itself lives only in the dialogue. A caller that goes straight to RegistraLicenziamento with cause Licenziamento and the notice worked can record it, and so can another workstation that types the maternity days after the questions were answered. I want the decision to enforce the rule. It should refuse the dismissal with "ERRORE: la lavoratrice ha giorni di maternità dal …", adding ", anche durante il periodo di prova." in the trial period, and end with " Il licenziamento non è stato registrato.". The state should be unchanged and no cessation recorded. The same rule applies in the trial period, so "Licenzia" must also ask the maternity question there. The new test loops over a contract hired on 3 November, in the trial period, and one past the trial. It checks the exact message, that Stato is unchanged, that KVTCessazioneRegistrata is absent, and that "Licenzia" reaches a second question starting with the maternity text.

The refusals also come too late in "Licenzia". When payslips after the end's month exist, or the contract has already ended, the clerk is still asked about the cause and the notice before being told no. These checks do not depend on the answers, so they should run right after the date is typed. At that point the cause is not known yet, so the message speaks of "la cessazione del rapporto" rather than "il licenziamento". Once the cause is said, it names that cause. The test for months already issued gains a "Licenzia" call on 20/01/2025 that must ask nothing and report the later payslips from Febbraio 2025, leaving the archive untouched.

The "already dismissed" message says "il dipendente" and "annullare prima quel licenziamento." without telling the clerk where to do it. The new text uses the worker's sex ("il lavoratore" here), names the button and its payslip ("Annulla licenziamento" dal cedolino di Febbraio 2025), and ends with "poi registrare la nuova cessazione." That payslip is the end's month, or the newest month while the end's month is not issued. Both the DismissalDatesThatAreRefused expectation and the new second-end check in March need the new wording.

To support all this, the reader has to load the end already recorded and its cause from tb_Contratti, not just the dismissal date passed in. It should also take the contract in force on the day whole, not only its timetables. The rules side builds the refusal texts, with and without a known cause.